Today the viewer can build a character only by reading its .skc, .bnc and optional .amb files from disk under a shared base name. The export check, which reads back files the exporter has just written, works on data that is already parsed, and often under temporary names. It needs to turn a skin, a skeleton and an optional animation into the same posed character the viewer shows, so that it can compare the exported motion with the scene. The wanted outcome is that this conversion works on already-read files, with texture lookup that is optional.

Right now `loadCharacter` does two jobs at once. It reads the skin, the skeleton and, when an animation path is given or a matching .amb exists, the animation. Then it builds the `SViewModel`: materials with textures found through `findTexture` in the base file's parent directory, the bones, and one frame per animation frame taken from `animation.Animation`. Everything sits in the anonymous namespace and is tied to paths on disk. The export check has `SModelFile` objects read from staged files through `readModelFileAs`, and their real names are the destination paths. It cannot reuse the viewer's character building without writing the files out again under the right names.

So I will split the building part out into a public `characterModel` that takes the skin, the skeleton, a pointer to the animation that may be null, and a texture directory, and I will declare it in the view model header. I pass a pointer rather than an empty `SModelFile` so that "no animation" is stated outright. When the pointer is null, I iterate a default-constructed `SAnimation` kept in a local, which gives no frames, the same result an unanimated character gives today. I could have handed in a directory and let the function read files itself, but that would only bring back the problem the export check has. `loadCharacter` stays in the anonymous namespace as a thin wrapper: it reads the files as before and then delegates. To do that I close the namespace before the new function and reopen it after.

Textures need care. The motion check cares about vertex positions, not images, so an empty `textureDir` means "do not look for textures", and `material.Texture` stays empty. The colour fallback for materials without a texture still applies in that case. That changes meaning for the disk path. A bare base name with no directory has an empty `parent_path`, which would now turn lookup off. So the wrapper replaces an empty directory with "." and keeps today's behaviour of searching the current directory. The header also has to include the reader's file types now.

Tests should check that loading a character from disk gives the same model as before, including textures found when the files sit in the working directory under a bare name. With a null animation, `characterModel` should give no frames. With an empty texture directory, every material texture should be empty, and a non-dark diffuse should still set the colour. The motion check that calls this should be tested separately. It is probably worth a look that its use of the resulting positions matches what the viewer poses.